The Caps Lock notice in the slot drill disappears as soon as the box it stands at loses its capitals, even when another code box still holds capital letters. Those codes still cannot match, so the notice should move back to a box that still has capitals. It should go away only when no box holds any.

Right now `noteCapitals` keeps only `m_capitalsAt`. When a box gains a capital, the notice moves there. When the box the notice stands at loses its capitals, the notice hides and `m_capitalsAt` becomes -1. Nothing records that some earlier box, say slot 1, still holds "A", so emptying slot 2 with Esc loses the notice. A single index can't answer "who else has capitals?". I could rescan every code box on each change, but `noteCapitals` only receives the one box, so I'll keep an ordered list, `m_withCapitals`, instead.

On each call I take `where` out of the list and put it back at the end if its text has A–Z. The notice then stands at the last box in the list, which is the latest to take capitals. If the list is empty and the notice is up, I hide it. Retyping into a box that already holds capitals moves it to the end, and that is fine. The header comment needs updating to match. The test should check that after G in box 2 and Esc there, the notice stays visible and `capitalsAt()` returns 1.